In the document properties dialog, pressing Enter while a text field has focus should accept the dialog: it should close and keep the new value in the calculation file, the same as Return does. Keyboard-only users expect this, and today nothing pins it down.

The existing test types every property and finishes with Qt::Key_Return, then checks that F1().documentProperties() matches what was typed. After that, Esc is checked to drop edits. Nothing covers Qt::Key_Enter (the keypad key) pressed while focus is inside a QLineEdit such as systemEdit. A line edit can consume Enter or Return on its own, so whether the dialog's default button fires from there needs a look. If it does not, the dialog probably needs a default button, or the Enter handling has to be routed to accept.

In the test I reopen the dialog through session().propertiesItem(), select all in systemEdit with Ctrl+A, type "П2", and press Enter. Then I expect the dialog to be hidden and documentProperties().system to be "П2". Afterwards I restore the typed values with a Return submit so the Esc check that follows still compares against the same baseline.